While I'm drawing on a page, opening a file dialog (saving the capture, the pen menu, saving the page as a picture) turns the automatic update poll back on when the dialog closes. If another PC then changes the folder, the page is reread and my strokes are gone. The poll should stay off until I open a page again. Also, the capture save dialog should start in the page's folder, not the program's.

Today StartDrawing calls pausePoll(). The dialogs opened while drawing each wrap themselves in a PollPause, which probably restarts the poll when it goes out of scope, so a plain pause in StartDrawing does not last past the first dialog. After that, Timer5 runs again, and the next tick can reread the level and throw away the drawing layer. I want a hold that outlives any PollPause. So StartDrawing calls Poll->holdUntilPageOpens(), and PageClick calls Poll->pageOpened() inside its own PollPause, so the poll comes back once that pause ends. Tying the release to page opening means I don't have to track every drawing exit path separately. I still need to check that the pause and the hold combine correctly in the poll class.

SpeedButton20Click passes only MediaText::captureFileName, so the dialog falls back to the working directory. I prefix it with nav.CurDir and '/'. The existing savingThroughTheDialog test needs to expect the full path under the page folder.

A test should cover all three dialogs: SpeedButton20, SpeedButton22 and N15. It draws a stroke, cancels the dialog and checks that the dialog showed the page's folder. It then checks that Timer5 is inactive and SpeedButton12 reads 更新中止. After another PC adds a page, the stroke and the drawing panel must still be there. Reopening the page must restart Timer5.